Several kinds of list cells duplicate the same small helpers: greying a cell's text and filling a fixed-width name field. Each also carries its own copy of the "edit a stored name and rename its tree node" sequence. These copies can drift apart, so a fix made in one place misses the others. The cells should share one implementation with unchanged behaviour.

In the channel-case helpers, Grey sets the canvas font colour to a light grey built from a local kLightGrey constant when the canvas exists. EditNameField blanks the span with spaces and copies in as much of the edited name as fits. The listcells kit already has a SetField used by EditFixedName, and it also appears to have a Grey. So I'm routing both channel-case helpers through listcells::Grey and listcells::SetField and dropping the local constant, which leaves the anonymous namespace empty. I still need to check that listcells::Grey uses the same colour and handles a null canvas. I also need to check that SetField pads and truncates exactly as the removed code does.

Alongside this, the bank-name, repeater-group and GPS-group name cells each bound-check the index, edit a 16-byte name at a table offset and post RenameTreeNode. I'm folding that into one EditNodeName in the kit, taking a label function pointer and a label entry, because the bank label is passed the sheet number while the group labels are passed the index. The bank cell drops its own kNameBytes of 16. I'll check it matches kGroupNameSize before relying on that. Tests should pin out-of-range indices doing nothing and names longer than the field getting truncated. They should also pin the rename event carrying the right page and label.